Copying items into another archive does not check the target file before writing. A target with damaged pages can be upgraded and written into, which risks making the damage worse. The copy should refuse a damaged target before anything writes to it, in the same way opening or synchronising does. The user should see a clear error with a fitting title.

Right now SubCopyItemsTo resolves the target file with CopyTo::targetFile and then goes straight to ports.archive->SubDBCheckVersion. From there it may raise the file's version and copy into it. Nothing confirms first that the file's pages are sound. Opening and sync are getting a shared pre-opening check, OpeningCheck::run. It rolls back a hot journal, then runs quick_check through its own read-only connection. I call it here too, after `now` and `file` are computed and before the version check, so an upgrade never touches a damaged file. On failure I hand the error to `then` and return. According to OpeningCheck's contract, a file with no SQLite header, an empty file, or a missing one still passes, so the existing version-check path keeps handling those cases.

The error now carries its own title (errorTitle()), so CopyTo_Action's failure branch should show that title when it is set. It falls back to Cons_Error when the title is empty, because other refusals probably leave it blank. A test should damage a target's page, run a copy, and check three things: the message shows the check's title and text, the version check and copy never run, and the file's bytes stay unchanged.